When a PNG's image data is a damaged zlib stream, the loader reports only "Picture data doesn't fit picture size". Missing image data gets the same line, and the zlib unpacking's own "Failed to inflate data." never appears. An unknown row filter is also reported as soon as it is met, so what gets logged depends on where in the image the fault sits. A broken or cut-off stream should be reported in the same words the zlib unpacking uses. Faults should then be reported in a fixed order: stream first, then size, then filter. This keeps the log predictable for users and for tests.

Right now `TDatenStrom::Fuelle` returns false in three cases: the stream ends, inflate fails, or the IDAT pieces run out. The caller cannot tell these apart. `DekodiereZeilen` turns any of them into `kPasstNicht`, so a corrupt block header looks exactly like a short image. An unknown filter byte returns at once with its own line. After the rows, one extra byte is read to catch surplus data. `LadePNG` calls `inflateInit` only after the size bound and `SetGroesse`, and has its own " Entpacken kann nicht beginnen." text. `inflateEnd` is paired by hand.

I want the stream itself to say when it breaks, at the point where it breaks. So I will make `TDatenStrom` a class that owns its `z_stream`. It gets a `Starte` that calls `inflateInit`, and a destructor that calls `inflateEnd` once started. That removes the manual pairing and the early-return worries. `Fuelle` will keep a running-until-broken flag and a count of output bytes. Any result other than `Z_OK` stops the stream. Anything other than `Z_STREAM_END` is logged through the zlib unpacking's reporting functions, `ZLib_MeldeStartFehler` and `ZLib_MeldeEntpackFehler`, which the zlib file will expose for this. There is a subtle case when the input pieces are used up. inflate still hands out what it has held back, and then returns `Z_BUF_ERROR` because it cannot make progress. That is exactly a cut stream, so it is also treated as a break. I also want a `Verwerfe` that inflates into a small stack buffer and throws the bytes away, so they can be counted without storing them.

With that in place, the order becomes stream, then size, then filter. Rows are unfiltered as they arrive. When a filter turns out unknown, I stop storing rows. A final size check then inflates up to one byte past the image's required bytes and compares the count. Only if the size fits is the unknown filter reported, so a wrong size hides a bad filter. Stopping one byte past the image keeps inflate bounded for streams that would grow far larger. The price is that a break behind that point goes unseen.

I considered two alternatives. One is inflating everything up front with `ZLib_Entpacken`, but that joins the pieces and holds the whole output in memory. The other is keeping the early return on a bad filter, but then which line the log shows depends on where the faulty row sits. Both are worse.

`Starte` will run before the 1032-to-1 bound check. In the too-large case I will still inflate about `bedarf + 1` bytes before logging `kPasstNicht`. That surfaces a broken stream there too; for a stream that fails that check, the bound guarantees it falls short of the image, so inflating stays bounded. There is also a behaviour change for a file with no IDAT, or one cut inside IDAT's length. It now gets the zlib line before the size line. With height 0, probably the file still loads, but with that zlib line logged. The existing expectations for "no IDAT", "broken stream", "inside IDAT's length" and "height 0 without IDAT" therefore no longer hold as written.

A test should pin down the exact sequence of log lines, stripped of time stamps, for several cases. A corrupt first block header should give the zlib line and then the size line. Short and long data should give only the size line. A bad first filter combined with a wrong size should give only the size line. A bad filter with the right size should give only the filter line. A stream cut after the image's bytes should give no line at all. The images that already load cleanly must keep an empty log.